When refresh-match-keys fills an empty possible-match keys table, it drops the key-order index and afterwards rebuilds it with its own create statement. It does not go through the schema engine that log-in and upgrade-schema use to keep the module's tables. The index should be made again the same way it is everywhere else. If that fails, the command should report it and exit with failure, not abort.

Right now KeyOrderIndexDeferral stores the connection and the IndexDefinition. In the constructor it drops the index when the keys table is empty. finish() then runs createIndexSql from the engine's schemaDdl, and the destructor calls finish(). That gives a second path for making QRMMemberKeys_idx01 next to the schema engine, and it throws DriverError. In refreshMatchKeys, one catch covers both the drop and the rebuild, so a rebuild failure reads as "could not be dropped or rebuilt". My fix is to pass a keepTables callback into the deferral. finish() will return its bool, and the destructor will call it on failure paths. The schema engine already makes any index a table lacks, so this leaves a single source of truth for the index definition. I'm not teaching the deferral to upgrade schemas itself.

refreshMatchKeys gets a keepModuleTables parameter. refreshMatchKeysCommand passes sdb_KeepModuleTables, and the benchmark wraps upgradeSiteTables. When finish() returns false, I'll report that the next log-in or upgrade-schema will make the index and return failure. The catch then only covers the initial drop, so its message narrows to that. A test should check that the index exists after a first fill, that a failing keeper gives exit 1, and that a non-empty table skips the keeper.